When a reference trace loaded from a file is drawn as the stored-trace overlay and the display or sweep changes, the overlay can end up in the wrong state. Clicking the memory button again can leave a stray trace on the plot. The button caption can also claim the reference is shown when it is not. Across display and sweep changes, showing and then hiding the reference should restore the plot exactly. The overlay should be drawn only over the range the file covers.

Today TraceTools decides whether the reference overlay is on by reading the DisplayMemory caption. If it reads "Hide", the overlay counts as drawn. After a display change the button is hidden and the caption reset to "Show". A sweep change goes through the sweep panel instead, and refreshReference then calls MemoryDisplayOff and converts the reference onto new points. The caption may no longer match what is really on the plot. Because the overlay is drawn with an XOR pen, taking it off after its values have changed does not erase what was drawn. The result is a leftover trace, or a toggle that goes the wrong way. The fix is to ask the window directly through storedTraceOnPlot(). refreshReference records that state, turns the overlay off before converting, and redraws only if it was on. storedTraceAboutToShow returns early if the trace is already on the plot, and replot uses the same check. The plot scene should also limit a stored trace to StoredFirst..StoredLast, so a file's partial coverage is respected.

The test should pin down several things. After a display change the reference is converted but not on the plot, and one click puts it on. After a new sweep from 1 to 11 MHz in 20 steps, the overlay is off and StoredFirst is 9. A show click changes the plot pixels, and a hide click restores them exactly. The test no longer checks the caption text.